If a surface that the UV editor is editing gets deleted without the editor being told, the editor keeps a stale pointer in its surface lists, its selection and its box. It should drop the dead surfaces and recompute the box from what is left. When nothing is left, it should clear the edit and mark the box invalid. Otherwise later edits touch freed data.

There is already a test for the whole edited object being deleted under the editor, and it probably relies on forget_dead_items noticing that the object is gone. A single surface removed with object_delete_surface is a different case: the object stays alive, so a check on the object alone probably never fires. The editor then keeps the surface in edited_surfaces and selected_surfaces and keeps a bounding box that still counts it. I need forget_dead_items to check each edited surface against the sheet's current surfaces, not only the object. It should prune the ones that are gone from both lists and rebuild the box from the survivors.

The test should pin down several things. After deleting left, forget_dead_items reports true. Right remains in both lists. box_min_u becomes right's 0.5. A second call reports false, so the pruning is idempotent. It also needs corner mode: after change_select_mode(1), deleting the last surface has to empty selected_corners as well as edited_surfaces, and box_valid must drop to 0 rather than keep an empty or stale box.